The planner test for "after an error, the focus is in the entry with its text selected" checks only a handful of entries. Many other inputs can make "OK ! " refuse a study: the sea stretch pair, tropo time, service radius, E minimum, interferer power and height, receive antenna gain, and a zero distance in the plot scale. Each of these should leave the user in the offending entry with its text selected, ready to retype.

The test walks a table of entry and text pairs. For each one it opens the window, types the text, moves focus to btnOK, clicks it, and then checks where the focus ends up and what is selected. Today the table holds six cases, covering distance (one of them failing only at the interferer's curve), frequency, wanted antenna height, minimum field strength and E median. Some of the errors I want to add cannot be produced by one entry on its own. An empty or garbled edtSeaFrom is judged against edtSeaTo, and the reverse is also true. So a case has to be able to set a companion entry first, and the focus must still land on the entry under test, not on the companion.

I am adding two optional fields to the case struct, other and otherText, both defaulting to nullptr, and I set the companion only when it is present. That keeps every single-entry case as short as before. I also put one case on each line, so the comments stay readable. The new cases span parse failures ("x", "2 0", "-", "g", empty), range failures ("0", "1e9", "1e308", "1300", "60") and a distance of "0" that only the plot scale rejects. Between them they pin down that the check which refuses the study reports the right field, whichever stage fails.